The main window keeps all composer bookkeeping on itself: the open composer, the queue of composers waiting to open, and session flags such as EditingDraft. This makes the rule "never replace a composer that is open or running its own dialog" hard to follow and hard to test. Composer handling should live in one owner. The desktop test for a mailto link arriving while writing should still confirm that the open composer keeps its content and that the link's composer waits its turn.

Right now TfrmMain exposes frmComposMsg directly and has a waitingComposers() count. Composers also read what they should start from out of shared session state such as EditingDraft, PendingHtml and AddressPickTarget. That spreads the "one composer at a time, others queue" rule across the main window and the session. I'm moving this into a ComposerWindows object, reached as composers on the main window. It holds frmComposMsg, reports waiting() and busy(), and opens each composer from a ComposeStart value. Passing the start value in beats setting session flags before opening, because a queued composer can't pick up another composer's state.

This desktop test only has to follow the new access path. It compares win.w->composers->frmComposMsg with the first composer, and checks that composers->waiting() is 1 while the link waits and 0 once the link's composer has opened. The test still pins down what matters: the first composer stays visible and keeps its typed To and Subject, and exactly one draft ends up in Drafts.